A change set that lacks one of the provider's key columns is only caught when the server reaches a modify or delete row. A delta with only inserts gets past that check, and the same check runs again for every row. Any delta missing a key column should be refused once, before any row is handled, with the existing "missing key field" message.

Today `mapLevel` builds `deltaOfField`, which maps each provider field to its column in the delta (or -1). It already raises `providerError` for a duplicate column. The missing-key check lives in `Applier`, inside the modify/delete branch, where it runs for each key field while collecting `oldKeys`. So the check depends on the kind of row. An insert-only delta without a key column is never refused for that reason; it probably fails later or writes rows without a proper key. Even for modifies, the check repeats per row and can fire only after earlier rows were already processed.

Checking the shape of the delta belongs with the shape validation in `mapLevel`. I'll loop over `p.fields` there and raise the same message for any `isKey` field whose `deltaOfField` entry is still negative. The modify/delete path can then just gather `deltaOld(f)` for key fields, because the mapping is guaranteed. A provider with no key fields passes unchanged. A test should pin down that an insert-only delta missing a key column is refused with this message, and that a modify delta missing it still reports the same text.